Every cache write for a new file first checks the target path and, finding it missing, goes through creating the whole folder path, even though the folder almost always exists already. That is wasted file-system work on each write. The folder should be created only when it is actually absent.

Today WriteCacheFile asks GetPathKind whether the target file itself is missing. For a new cache entry it always is. So whenever the directory is non-empty, it calls CreateDirectoryPath before CreateTempFile, which probably walks every part of the folder path on every fresh write. The check is on the wrong thing and its cost lands on the common case. I would rather try CreateTempFile first. Only if it fails with ENOENT, and the directory is non-empty, do I create the folder and try once more. One attempt replaces the stat-plus-create on the usual path.

This depends on errno still holding CreateTempFile's failure when I test it, so nothing may run in between. If a part of the path is a plain file, opening the temp file probably fails with something other than ENOENT, such as ENOTDIR. That error reaches fail(errno) directly. If CreateDirectoryPath does run and fails without setting errno, it still reports ENOTDIR as before. A failed retry reports its own errno. Tests should pin down three cases: a write into a missing nested folder succeeds, a write into an existing folder succeeds, and a file standing in the path fails with a sensible error.